When the search has to pick which completion table to build first, it decides only by whether a route may exist at all. Once a route is known, it always prefers the cheapest-completion table, even on problems where the node proofs keep failing because no bound on the sums fits. The choice should follow which kind of proof actually fails more often during the run. Each run should also report how many proofs failed for each reason, so that tuning and diagnosis can see why nodes could not be proven inert.

Right now `largestSumIfProvenInert` gives up in two places. One is when the largest sum below exceeds `INT16_HIGHEST`, which is the safety failure. The other is when `routeCost` plus `completionLowerBound` falls below `search.bestSoFar`, which is the lower-bound failure. Both return `std::nullopt` and leave nothing behind that records which one happened. `expand` then picks the `lacking` table from `search.routeMayExist` alone: `cheapest` whenever a route may exist, `largest` otherwise. That is a static guess. With a route present, the sums can still be what blocks the proofs, and the code has no way to notice.

I'll keep two per-run tallies in a `ProofFailures` member of `search`. Each `nullopt` path increments its own field, and `expand` chooses `largest` when safety failures are at least as many as lower-bound failures, `cheapest` otherwise. Ties go to `largest`. That includes the very start, when both counts are zero, so the initial preference changes from today whenever a route may exist. I accept that because the first few proof attempts will steer it quickly. The old rule is still covered: with no route, the comment says every lower bound is "none", so only the sums fail and the count keeps `largest` chosen. I could have kept `routeMayExist` as an override, but the counts already imply that case, and a second rule would only muddy the decision. `setUpSearch` resets `proofFailures` along with `counters`, so counts from one run don't leak into the next.

For visibility, `lastSearchCounters` copies the two tallies into the new `SearchCounters` fields `safetyProofsFailed` and `lowerBoundsShort`. Anything that prints or compares the counters probably needs updating, and the places that build `SearchCounters` should be checked for zero-initialisation. A test should pin down that the counters reset between runs. It should also check that a route-free problem reports only safety failures, and that the run's cheapest cost is unchanged whichever table gets chosen.